The test helpers for making picture files and for giving each test its own scratch folder sit in the imaging test area. Their names tie them to the loader chain tests, yet the command-line converter tests and the conversion command tests also use them. Anyone writing a test outside imaging has to reach into another suite's folder and inherit a fixture named for something it doesn't test. The helpers should live in a shared test support location, with general names that say what they do: read and write a file, build a BMP file, provide a scratch folder. Every test that uses them should keep passing unchanged.

Today the kelvarn-convert shell test includes tests/imaging/ChainTest.h and tests/imaging/PictureMakers.h, and its fixture derives from kelvarn::testing::ChainTest. It gets its scratch folder from that base, through work() and workFolder(), and points TMPDIR at it when it runs the binary through std::system. It reads the redirected stdout and stderr back with testing::readBytes, writes sample inputs with testing::writeBytes, and builds a small 24-bit BMP with testing::bmp24. None of this has anything to do with the loader chain. The test only needs a temporary folder and a few ways to put bytes on disk and read them back.

The cause is where the helpers sit. They sit beside the loader chain tests, so they carry that location and those names. The conversion commands test and the JPEG decoder test use them in the same way. So the fixture name ChainTest and the imaging path mislead readers and make new suites depend on a sibling suite. I plan to move the two headers to tests/support and name them for what they provide: ScratchFolderTest for the fixture, and PictureFiles for the byte and picture helpers. At the same time I rename readBytes and writeBytes to readFile and writeFile, since they move whole files. bmp24 becomes bmpFile, probably to make clear that it returns a complete BMP file and not just pixels. pcx24, pcx8, bmp8, gradient and writeJpeg keep their names, so callers of those stay as they are.

I could leave the old headers in place as forwarding shims, or add aliases for the old function names. That would keep the change small, but it would leave two names for every helper and hide the confusion without fixing it. The set of callers is small and known: this CLI test, the loader chain test, the conversion commands test and the JPEG decoder test, plus possibly others I still need to search for. Updating them all at once is cleaner than keeping compatibility names that nothing outside the tests needs.

The behaviour has to stay exactly the same. The fixture must still create a fresh folder per test and clean it up, and work() and workFolder() must keep their meaning. This CLI test checks that the work folder holds only the expected entries after a run, so any extra file the fixture leaves behind would break it. writeFile must still return a bool that the ASSERT_TRUE calls can check, and it must still accept a brace-initialised byte list, as in the fake TIFF header and the empty file in the loader chain test. readFile must still return Bytes, so the outputs can be compared and copied into strings as before.

Beyond the test sources, the build description that lists test sources or include paths probably names the old imaging headers and will need a look. The conversion commands test is also moving in this same change, so its entry in the build has to follow. Then I should grep for any remaining ChainTest, readBytes, writeBytes or bmp24 mention in comments or other tests.

No new assertions are needed. The existing tests are the check: the CLI run still prints "1\n" for good conversions, still prints -7, -4, 255 and 253 for the failure cases, and still exits with status 1. The ldd listing is still read back, and the loader and decoder suites still pass with the relocated helpers. If they all stay green, the move changed names and places and nothing else.